The event runtime has no way for code to see every application message before it is dispatched, for example to pre-translate keys or to trace. It also has no timer that runs without belonging to a window. Both are needed to port programs that rely on an application-level message hook and timer.

Today an InputTracker event filter watches all application input and records keyboard and mouse state for the thread that reads it. It then passes everything on unchanged. Nothing outside the runtime can intercept a message. Timers exist only per window, so they arrive as EVENT::Timer on that window. I will add one GUI-thread-only hook, a std::function that takes the Qt receiver and the event. The tracker calls it after its own bookkeeping, so input state stays right even when the hook returns true and consumes the message. Putting the hook inside the existing filter avoids installing a second filter and keeps the order predictable. An empty hook removes it.

The application timer will be a QTimer parented to the QCoreApplication. It is held in a QPointer so that replacing it can deleteLater the old one. The interval is in hundredths of a second. A zero or negative interval, an empty handler, or no application instance stops the timer.

Tests should check that a hooked button press never becomes a click, and that the timer ticks without producing EVENT::Timer.

Separately, Window::thread_ becomes atomic. Thread() and MakeRecord read it from more than one thread, and MakeRecord should load it once and use that single value.